With TZ unset, a reading left to mktime after the system's zone file has been replaced makes mktime read the new file itself. If an allocation fails during that read, nothing notices and the reading is converted against a half-read zone. Such a failure should be reported as out of memory, as every other zone read already is. An ENOMEM left in errno by an earlier, recovered failure must not be mistaken for one.

Today localInstant calls zone.replayBeforeMktime() and then convertLiterally, which uses mktime. The replay only converts the last reading that went without mktime again, so mktime answers as it would after that reading. With TZ set there is no gap: glibc reads the zone only for a new value, and rebuild has already read it. With TZ unset, though, mktime re-checks the system zone file on every call. Once the file is replaced, the first read of it happens inside mktime, and mktime cannot report a failed allocation. I could try to spot a failure after mktime returns, but its result cannot tell one apart. So when tzSet_ is false I have readZone() read the file first, checked the way follow checks it and throwing std::bad_alloc. This must happen before the replay, because the replay itself calls mktime. Since the function now does more than replay, I rename it beforeMktime and update its caller, the ZoneOffsets replay test, and the class comment.

Tests should use the failing-malloc hooks linked into the test. They should also pin down that a stale ENOMEM in errno still converts normally in three places: a new zone setting, a stretch the memo learns, and the re-check of the system zone file a second later.